The section comments in ReadImgSpec carry step numbers ("1.", "2.", "4, 5.", "6.", "3, 7."), and the second one speaks of "the five settings". The numbers run out of order in the code and point to a numbered list the reader cannot find in the function. They mislead anyone trying to follow the function. Please make the comments describe each section plainly, without the numbering or a fixed count of settings, so they stay correct as the function changes.

Right now ReadImgSpec splits its work into sections, each headed by a comment with a step number. They go: look up the preferences folder and then the program's folder, read the settings, load the board picture before the piece sheet, make the drag scratch picture, and build the geometry. The numbers seem to follow some outside list. The geometry comment says "3, 7" and the pictures say "4, 5", so in the code they run out of order. The settings comment also says "five settings". Besides sqrSize, a8Left, a8Top, brdImg and pcsImg, the function also uses pcsImg2x and brdImgBk2x, and probably PictureDir too. So "five" is likely already wrong, and it will go stale again whenever a setting is added.

The fix is to drop the step numbers and the count and keep only the descriptive text. I could renumber the steps to match the code order, but that would still break on the next reorder and still points to nothing a reader can see. Only comments change. The behaviour, the reading order and the error messages stay as they are, so no test needs to change and no new test is useful. Maybe other comments or documents use the same step numbers. A quick search is worth doing so I don't leave dangling references, but I won't assume any exist.